The current-source panel shows "Selected: N" while a controller is connected and "Selected: ?" after a disconnect. That text is built inline in two places in the monitor's poll, so it cannot be checked on its own. It also reaches the slot editor only through an optional callback. I want one definition of the text and a panel that always updates.

Today `ConnectionMonitor::poll` builds the panel text twice, each time with `strprintf` over `kSelected.ru` and `kSelected.en`. After a successful `read_status` it shows `status_.source_index() + 1` with the panel enabled. When a connected link drops it shows "?" with the panel disabled. Testing that wording means driving a whole monitor through a connect and a disconnect. I will pull it into a free function that takes `std::optional<unsigned>` and declare it in the header next to `MonitorEvents`, so a test can call it directly. An empty optional gives "?" and index 0 gives 1. The wording stays in the monitor; I don't want `MonitorEvents` implementers building it themselves.

On the window side, `DeviceLink::show_source` only forwards when a `show_source_` callback was installed through `set_source_panel`. If that is never wired, the panel probably never changes. I will have it call `form_.slot_editor()->show_current_source` directly and drop the setter and the member. Any remaining callers of `set_source_panel` still need a look. Tests should pin index 0 to "Selected: 1" in both languages and nullopt to "Selected: ?".